When a database upgrade dies half-way (power cut, killed process), the next start cannot be trusted to protect the user's data. The half-upgraded file should never replace the safety copy of the last version that finished cleanly. If the next run then fails, that copy is what comes back. Once a run finishes, even one with nothing to do, the next upgrade should copy the database as it is then. Separately, the upgrade runner should stop opening its own windows and message boxes. Its warnings and errors should reach the caller instead, so the command-line tool and startup code can present them their own way.

Right now the `Atualizador` inside `AtualizarBanco` takes `Dialogs::instance()` in its constructor. It shows progress through `ProgressoJanela`, which wraps a `TProgresso` window, and posts its own warnings and errors. That ties the data layer to widgets. The command-line tool, which calls the same runner, has no proper way to collect what it said. I want the runner to report only through callbacks in `OpcoesAtualizacao` and through the result. An `avisar` callback carries warnings, and `erro` and `aviso` fields on `ResultadoAtualizacao` hold what the caller should show. Progress stays on the silent `ProgressoMudo` unless a caller supplies something else. The includes for `Dialogs`, `FProgresso`, `QApplication`, `QPointer` and `QSysInfo`, and the `kTitulo` constant, can then go.

The crash problem comes from the copy policy. As far as I can tell, every run that has steps to do makes a fresh safety copy at its start. After an interrupted run, that fresh copy would be of the half-upgraded file, and a later failure would restore that state rather than the last good one. The fix is a marker file beside the database. It is written before the steps run and removed only when a run finishes. A run that finds the marker keeps the existing copy, reports `copiaFeita` false, and restores that copy if it fails. A run that finds no marker copies afresh.

I could instead compare the copy's version with the live file's, but that needs opening the copy on every start and still cannot tell a crashed run from a finished one. A marker says exactly "a run started and did not finish". It also survives an exception thrown out of the runner, because nothing removes it on that path. The fresh copy should probably be written under a temporary name and renamed into place. Likewise, the restore should set the failed file aside under a temporary name and not delete it first. Then no interruption leaves neither file in place. The tests check that the `.nova` and `.falha` leftovers are gone afterwards.

The existing tests assert on what `ScriptedDialogs` recorded, so they need a small test helper that calls `AtualizarBanco` with callbacks routed into the dialogs. That keeps those expectations intact, and every other call site in this file switches to it. One test calls `AtualizarBanco` directly with its own `avisar`. It has step 27 fail and checks five things: no dialog calls at all, the warning in the callback list, the run failing, the engine text in `r.erro`, and `r.aviso` empty. The startup code and the command-line tool both need a look to show `erro` and `aviso` themselves.

For the crash, I make the script loader throw on `steps/31_1.sql`, starting from version 25 with a PRODUTOS row. Afterwards the file must read 30, the copy 25, and the marker must exist. Then a parameterised second run either completes or fails at `steps/35_1.sql`. In both cases the first message is the usual warning, no new copy is made, and the marker and `.falha` file are gone. On failure the version is back to 25, the `CONSELHOPROFISSIONAL` column is back to width 4, and the error names the missing table. On success the version is 46 and the copy still reads 25. Either way the PRODUTOS row survives.

The last case covers a finished run. Upgrading from 44 to 45 must leave no marker. A further upgrade must then make a new copy that reads 45, with no `.nova` file left behind. That pins down that clearing the marker really resets the policy, so a later upgrade never falls back to an old copy.